A definition file can name two parameters that differ only in ASCII letter case. It can also name a parameter whose name equals, but for case, a key the request itself writes in that section, such as "length" or "version". An INI file does not tell such keys apart. A later GET then writes one key for both, and the dumped file no longer matches what was defined. Today this happens silently. Every load of a definition file should warn about each such clash and give the file path, both names and the line numbers where they appear.

Today load_definitions finds the path, reads the bytes and hands them to DefinitionTable::load_bytes. It reports only a file that cannot be found or opened. fill_from reads line by line with read_line and accepts any line that parse_definition_line converts. It copies the name into the entry, marks it present, and marks it valid only when the descriptor's valid_at_load says so. Nothing compares names across entries or against the keys the caller writes itself. write_keys in the other-calibration code sets "length" and "version" in the calibration section and then every defined value under its own name. A name that folds to one of those, or two names that fold together, end up as one INI key, and the last write wins.

To name lines in the warning, the table has to remember where each entry came from. I am adding a per-entry line_ vector, sized to capacity in the constructor next to listed_. fill_from sets it when an entry is filled. read_line may return a piece of at most 255 characters rather than a whole line. So the counter starts at 1 and moves forward only when the returned piece ends with a newline. That way a long line split into pieces keeps one number. I still need to check that read_line really keeps the trailing newline in the view it returns, because the counter depends on it.

The check belongs in load_definitions, after load_bytes, not inside fill_from. fill_from has no message block and does not know the section's fixed keys. load_definitions takes a new span of fixed keys that defaults to empty, so other callers stay unchanged. load_cali_def passes "length", "version" and the controller key. Folding covers ASCII only, A to Z, because that is the only case difference an INI file ignores for sure. I walk used_, which is ascending after the load, and skip entries that are not present. I keep the first entry seen for each folded name. When a later entry folds to the same key but its name differs as written, I warn with both names and both lines. If the names are identical as written, that is the description's own business. The GET writes the key twice and the second write wins, so I say nothing. Each present name that folds to a fixed key gets its own warning. Both messages go through say with the descriptor and arg. The friend declaration in the header has to take the new parameter, since the function reads used_, entries_ and line_.

Tests should pin down several cases. Two lines "param_0001=Gain" and "param_0002=gain" give one warning that carries lines 1 and 2. Two identical names give none. "param_0003=LENGTH" warns as a fixed key. A piece split across a long line does not push later line numbers forward. A load with no fixed keys still flags the case clashes.